The listening side builds the socket address twice: once while checking whether a folder can hold the socket, and again when it decides to listen there. The address it listens on should be the same one that was checked. Today nothing ties the two together, so they could quietly drift apart.

Today `prepare` takes a folder, builds a local `sockaddr_un` with `makeAddress (socketIn (folder), address)`, and returns an error string if the path is too long for a socket. It then throws that address away. When the loop in the constructor finds the first folder with no problem, it declares a fresh `sockaddr_un`, calls `makeAddress` on `socketIn (folder)` again, and passes the result to `listenOn`. This is redundant work. It also means the "too long" check and the address actually used are two separate computations, which could diverge if either call site changes.

I'll have `prepare` take the address as an out-parameter and fill it. The loop declares the address before calling `prepare` and hands it to `listenOn` once the result is empty. `prepare`'s comment needs to mention the address it now makes. Behaviour should stay the same: the first usable folder still wins and `problems` is still cleared. A test should pin down that the socket is bound at `socketIn` of the first acceptable folder.